Three things go wrong with network connections today. When every connection slot is taken, an incoming connection is refused and then never picked up, even after a slot frees. Closing a handle keeps waiting for its full drain time even when the peer has already closed, or refuses any more data. And a connection that was reset or aborted looks just like one the server closed in order. Because of that, an HTTP body with no stated length that gets cut off is taken as complete. Each case should end promptly, and the caller should learn how the connection ended.

Today `AcceptNetWork` looks for a free connection slot. If all `NetWorkConnectionSlots` are in use, it logs a refusal and returns, and nothing remembers that a peer is still waiting in the listen queue. The accept notice is probably not raised again for a connection that is already queued. So once records close, that peer sits there until another connection happens to arrive. I want the refusal remembered in `NetWorkModule.acceptWaiting` and cleared whenever a slot is found. Then `ProcessNetWorkMessages` can retry the accept itself, right after its walk that closes dead records, whenever the count of records other than the listener is below `NetWorkConnectionSlots`. Retrying there, rather than from `CloseNetWork`, keeps the accept out of the middle of a close and puts it where slots actually free up.

`CloseNetWork` drains in two loops, one for receiving and one for sending. Each stops only on an error flag, an empty remainder, the `CloseDrainMs` limit, or the message pump asking to stop. If the peer has closed and the socket has been read to its end, no more bytes can come, yet the receive loop still spins until the limit. The receive loop should also end when `connected` is 0 and `receiveIdle` is set. The send loop has the same problem with a peer that refuses data: `send` fails over and over, and the loop keeps calling `SendSocket`. I plan to route every framed send (the header rest and both halves of the ring send in `SendBlockBytes`) through one helper. That helper sets `sendFailed` on any `SOCKET_ERROR` other than `WSAEWOULDBLOCK`, because a full socket is normal back-pressure and not a refusal. The send loop then stops once `sendFailed` is set.

The reset case needs a record of how the connection ended. The close event carries an error word, and when that word is nonzero I store it in `closeError`. The event need not report a reset, though. A reset or aborted connection often shows itself only once, as an error from `recv`, before it reads as closed. So unframed reads in both `NetWorkRecv` and `NetWorkRecvToPeek`, including peeks, go through a wrapper. On `WSAECONNRESET`, `WSAECONNABORTED`, `WSAENETRESET`, `WSAETIMEDOUT` or `WSAENETDOWN`, the wrapper stores that error in `closeError`. Other errors, such as would-block, are not a close and are left alone. The HTTP side can then check that `closeError` is 0 before it treats the end of a body with no length as complete.

`TerminateNetWork` walks every slot up to and including `NetWorkListenSlot`, closing as it goes. Each close pumps the window, so a connection could be accepted during the walk. It could even be accepted by the new retry. If it lands in a slot the walk has already passed, it survives shutdown. Closing the listening record first, then walking only the connection slots, removes that window.

Other code has to change with this. `NetWorkRecord` needs `closeError` and `sendFailed`, and the module state needs `acceptWaiting`. These should be reset when a record is allocated; that still needs a look. The HTTP slot code should use `closeError` to tell an orderly close from a cut-off body. It should also stop treating the failed sends of a long POST as fatal when the server has already answered.

Tests should cover the following. First, fill every connection slot with records that own no socket, connect a peer, pump for a while, free one slot, and expect the peer to be accepted without any new connect. Second, have a server reset the connection partway through a body with no length, and expect the HTTP slot to report the body as short rather than complete. Third, have a server read only the start of a large POST, answer 413 and close; the slot should end with that answer, with `postBodySent` below `postBodyLength`, well inside the run limit.